The tick-grid test for slow frames judges frame spacing by the real steady clock and real sleeps. On a loaded or slow machine it breaks even when the pacing is correct. The window's frame pacing should be testable on a clock the test controls, so that the test judges the grid reliably.

Right now CGLWindow reads FrameClock::now() directly in two places. SetTimer uses it to start the grid when the timer is set, with the first tick due one period later. HandleTimer uses it to compute the next due point through NextFrameDue and the millisecond wait through MillisecondsUntil. Because the clock is hard-wired, the test can only sleep 60 ms per frame on a 40 ms tick and measure real gaps. Any scheduling delay then skews the gaps it checks.

I'll put a clock reader into the window, a plain function pointer that defaults to &FrameClock::now, and have both call sites read through m_now. A test sets the reader before SetTimer so the grid starts on its clock. I'm choosing a function pointer over a templated or virtual clock because the window's code already uses FrameClock from platform/FramePacing.h and a pointer needs no new type hierarchy. The header also exposes NextTickDue so the test can advance its clock to the due point and then add the frame time. The test should pin down that the frame starts fall 80 ms apart on that clock. The real wxTimer still fires, so the test's stop timeout only guards a hang, and the test exits once enough frames have arrived.